The bottom-row prefetch helper can receive sample coordinates that are out of range for points that later fail the region test, for example INT_MIN. Adding 2 or subtracting 1 then overflows in 32-bit int, which is undefined behaviour and trips sanitizers. The address arithmetic should stay well defined for any coordinate value.

PrefetchBottomRows builds eight prefetch addresses from iy[k] and ix[k]. Today it computes iy[k] + 2 and ix[k] - 1 in int and only then widens the result to int64_t, inside int64_t{...}. Prefetching runs before the region test, so a point that will be rejected can still carry an extreme coordinate. INT_MIN is the case I mean to guard, because INT_MIN - 1 overflows in 32 bits before any widening takes place. I want to widen each coordinate first, as int64_t{iy[k]} + 2 and int64_t{ix[k]} - 1, so the offsets are summed in 64 bits. That keeps the multiplication by srcStep, Layout::stride and the sample size in int64_t, the same as now.

A prefetch of a bogus address does not fault, so the resulting value does not matter. Only the language-level overflow does. Clamping the coordinates would cost instructions in a hot loop and is not needed. I will add a short comment explaining why the sums are done in 64 bits. A test should feed INT_MIN and INT_MAX coordinates under UBSan and check that nothing is reported.